Large pictures loaded from files stay on the device for as long as they are registered, even when their screen is no longer shown. Device memory then fills with pictures nobody sees. Pictures not drawn for a while should let go of their device memory and come back looking exactly the same when drawn again.

Right now CTextureManager::LoadTexture loads a file's frames and keeps them in m_Textures until DeleteTexture erases the entry. Nothing ever releases frames for a picture that is idle. Only a file-loaded texture can be rebuilt, and only with the mip levels and format it was loaded with. So LoadTexture records those on the texture after loading, whether the frames came from the prepared path or from Load. Raw-buffer and render-target textures must never sleep. On the texture side, AddFrame clears the reloadable mark for that reason.

I prefer a use window to a per-frame age threshold. The caller starts a window, and any texture whose last GetFrame stamp falls before the window start is a candidate. That ties "unused" to what the screen actually drew. A minimum byte size keeps small pictures resident, since reloading them costs more than they save. Textures already asleep are skipped. Sleep refuses frames still held elsewhere. Only bytes that really go are counted and logged, in KB.

Tests should pin down several things. A large, undrawn picture sleeps and wakes to the same pixels and the same coverage. Drawn, small, raw, and held pictures stay loaded. Frame counts of image lists survive sleeping. A file deleted meanwhile leaves the picture empty and logged, without a crash.